The demo setup tool builds each demo car's backup name itself by chopping the last three characters and appending "OLD". The car data code already has its own notion of a backup name. These two can drift apart, and then a reset leaves stale backups behind. The setup should clear exactly the backups the rest of the program creates and recognizes.

Today the reset loop in main takes each DemoCar's fileName, strips its last three characters and appends "OLD", then removes that file from the cars directory. The car data code already has BackupFileName for the forward mapping. It is paired with CarFileNameOfBackup, which recognizes a backup by a case-folded ".old" suffix and maps it back to ".ais". So the naming rule lives in two places, and the demo tool's copy only holds as long as both agree on case and suffix length. I include CarDataFiles.h and call BackupFileName(car.fileName) directly instead of restating the rule.

The removal still passes the error code, so a missing backup stays harmless. The loop over the directory for ".quendrix-*.tmp" leftovers is left alone. CarDataFiles is also being tidied to test the suffix through IsBackupFileName. A test should check that the backup name produced for each demo car is recognized by IsBackupFileName and maps back to the original name through CarFileNameOfBackup. Since the mapping back always appends lowercase "ais", that round trip probably only holds for demo car names that use a lowercase ".ais" suffix. After a reset, no backup for a demo car should remain.